The About window shows fixed FFmpeg and MediaInfo version strings instead of the tools actually in use. The shell-script export filter and the message about list rows left out of a list file are not translated. Their new texts must be in the string table.

This test walks every entry of the string table. It checks that each key is distinct, that each maps to its own member, and that `Find` resolves it. It then compares the number of entries per section against a fixed map. Today MAIN expects its 131 texts plus one program addition, and every other section expects only the original count.

The new texts change those counts. MAIN gains two more program texts, probably the translated export filter and the left-out-rows message that the German main-window test checks. About gains `VersionUnknown`, which is shown when a version comes back empty. FileInfo gains one text whose use I still need to check. So MAIN becomes 131 + 3, FileInfo 56 + 1 and About 2 + 1. I write each as original plus additions so the split stays readable. The old comment spoke only of MAIN, so I reword it to cover every section. Exact counts are the point: a text added to the struct but missing from the table, or listed twice, makes the test fail.